The benchmark tool times collection loading and nearest-colour lookups. It does not time the queries that run when a user clicks in the picker: loading a card page by index, stepping to the next or previous card (interior or exterior), searching for a chip by its code, and loading the completion words. Those are the queries users actually wait on. Without numbers for them, a slow page step or search on a large collection goes unnoticed, and changes to the database layout cannot be checked against them. Please add timings for these queries to the benchmark table.

Today main builds a synthetic collection, adds its rows to a Bench::BenchTable, and prints the table. The rows cover the nearest-colour measurements and loading the lab entries. Nothing exercises the card and search queries from ColorPage.h and SearchQueries.h, so the table says nothing about click latency. Adding a step with ANALYZE after the import commit is meant to let SQLite walk cards by index instead of sorting the whole collection. That change needs a measurement to show whether it helps, and I want a separate function that adds those rows to the same table.

The helper takes the table, the collection uuid and the chip count. It first calls DB::loadDisplayOrders, because the page queries probably depend on it; I still need to confirm that. The card count is the chip count divided by 7, which assumes seven chips per card. The search phrases also rely on that, since they pick row 1 + i % 7. Repeating one card would mostly measure cache hits, so a lambda steps through the cards with a stride of 7919, wrapped modulo the card count and shifted to start at 1. The stride is prime, so unless the card count divides it, consecutive calls do not read the same card. Each page query runs kPageCalls times. There are separate rows for the forward neighbour step and the backward exterior step, both over all moods (kAllMoods). Those are the two directions most likely to take different plans.

For search, I collect the phrases before timing starts, reading chip codes with DB::loadRowAt. That way the timed loop measures only searchPhrase, and each query is a realistic code that actually hits. The loop cycles through the phrases with a modulo, so the index never runs out. The completion words cover the whole collection, so I run them kQueryCalls times, which is fewer. The outputs (page, words, indices) are built inside each lambda and thrown away.

Edge cases: a collection with fewer than seven chips would give a card count of zero, and the modulo would then divide by zero. The synthetic collection is large, so this does not happen here, but it is worth keeping in mind. The call counter keeps advancing between measurements, so each row reads a different set of cards. There is no test as such. The check is that the new rows print with sane timings, and that running before and after the ANALYZE change shows the page steps improving.